In a real stage, boss F91's missiles and thrown sabers can lose their pictures. The stage sets up its enemy labels while it reads the map, and only afterwards loads each kind's body images. For F91, loading the kind wipes the weapon pictures that the setup had already taken from the index. The boss's weapons should keep their pictures whichever order the stage uses.

Separately, nothing checks what F91 actually draws for its afterimages. That covers the two afterimages during a teleport, the blink that hides them, and the standing afterimage beside the body. It should be pinned down.

Today `CEnemyF91` overrides `Release()`. The override calls `CEnemyBoss::Release()` and then also releases every sprite in `m_ThrownSprites` and every picture in `m_MissilePictures`. Its destructor calls that same `Release()`.

These weapon pictures are filled in when a label is set up, from the index. The body images come from the kind's `Load`. Loading the kind probably releases before it reloads; that is the path I still need to confirm. If so, the stage's order empties the weapons: label `Setup` first, kind `Load` second. Every test so far loads in the other order, which is why nothing caught it.

I could make `Load` reload the weapons, or stop it from calling `Release` at all. The first duplicates index lookups that setup already does. The second changes a base-class path every boss shares. The simpler view is that the thrown sprites and missile pictures belong to the bodies' weapons, not to the body images. So they should survive a reload and go away only with the kind.

I'll drop the `Release()` override from the class and its declaration, and make the destructor defaulted, with a short comment saying why. The base release still handles the body images. The member arrays' own destructors should free the sprites and surfaces, and I still need to check that `CSprite` and `CDSurfaceEx` really release in their destructors.

The first new test reproduces the stage's order on a fresh kind and label. It wires `m_pEnemy`, calls `SetObject` and `CreateParts(0)`, then `Setup` followed by `Load`, and asserts both return 1. After that it checks four things:
- the first missile picture still has a normal image, and the second thrown sprite has a texture;
- the body's `m_SaberLight` is loaded;
- the body's `m_OwnImage` has a surface;
- `m_nWidths[3]` is still 288, so the body images really did load.

For the drawing I want a pixel count over a column span of the back buffer. The count has to clamp to 0..640 so spans near the edge don't read outside it.

The teleport test spawns, runs ten updates and asserts the afterimages are `CONVERGING`. It steps once more if `bBlink` is set, clears to black and draws. The two points should be more than 100 px apart, and there should be over 1000 lit pixels in a band beyond each point. One update later `bBlink` is true, and the whole screen must stay black. That also shows the body itself isn't drawn during the teleport.

The standing-afterimage test wounds the boss through phases 1 and 2 and runs 620 updates until the afterimage is `STANDING_LASER`. It then runs 21 more, and one more if that frame is blinked, and counts lit pixels. On the next, blinked frame it counts again. The body alone should light over 20000 pixels. The frame with the afterimage should light more than 500 more, because it stands 21 px to the right and adds a strip.

The fixture needs `<algorithm>` for the clamp and the engine header that provides the device and back buffer. In the generated art, the saber pose now strokes the blade into the picture, so it shows on any sky. A stage-level run test over all three phases, which can also write pictures, goes alongside these.